The migration dialog in the web build can show the name of the profile in force, but it cannot list the other profiles, show the net migration each proposes, or switch between them. The page should present every profile with its figure and mark the active one. The user should be able to pick a different profile and rerun the projection.

Today the Emscripten bindings expose checkNetMigration, netMigrationMessage, migrationProfileName (the name of State.Migration only) and rerunProjection. That is enough to display the current profile, but not to offer alternatives. The dialog needs the whole set. I return a JavaScript array of plain objects built with val, each carrying the profile name, its proposed net figure and an inForce flag. The page then needs only one call and no extra bookkeeping. inForce comes from comparing each choice's Profile with State.Migration, so exactly one entry should be flagged as long as the active profile appears in MigrationChoices(), which I still need to confirm. I reuse MigrationProfileName so the labels match what migrationProfileName already reports.

Selecting a profile goes through a bound ChooseMigration. The page does not write state directly. After choosing, it calls rerunProjection as it already does. A test should check that the array's length and order match MigrationChoices(). It should also check that the inForce flag moves to the new entry after chooseMigration, and that proposedNet carries through unchanged.